The main window has no menu bar and no status bar. Every command sits on a button, and some commands, such as the recent workspaces list, can only be reached through the browse button's drop-down. Nothing tells the user at a glance which workspace is open, how many entries it holds, how long one pass through the play list takes, or what the last card check found. I want a menu bar with every command of the window, including Help > Manual, and a status bar that shows this information. The window should also open large enough to show every column.

Today the main window is a plain widget. BuildControls creates EntryView as a raw QTreeWidget with five columns (Filename, Frames/s, Loops, Bright, Stop) and sets its widths, header behaviour and style sheet inline. ConnectEntryView and ShowRow keep the tree in step with the EntryList signals RowInserted, RowRemoved, RowMoved and RowChanged. The recent-workspaces menu is filled inside an aboutToShow lambda tied to BrowseButton's menu. DefaultSize is 420 by 600, which was sized to fit every control and a dozen entries.

I want a menu bar, so the recent list has to be fillable into any QMenu, not only the browse button's. I'll pull the lambda body out into a public FillRecentMenu(QMenu&). The browse menu calls it from aboutToShow, and the menu bar's recent submenu can do the same. It keeps the same behaviour: a disabled "No recent workspaces" entry when the list is empty, and '&' doubled so folder names don't turn into mnemonics. The menus live in their own MainMenus class built from the window, and MenuBar stores a pointer to its QMenuBar. Help > Manual needs a path. A ManualPath option, empty by default meaning the installed README, lets tests point it elsewhere without touching the install.

The entry list is going to show more than before: marks from the last card check, and probably extra columns. So I'll move it into an EntryListView class that owns the binding to m_entries. That replaces ConnectEntryView and ShowRow. EntryView stays as the public pointer so existing callers and tests keep working. m_entryView holds the typed pointer for SetCheckReport. The wider view is why DefaultSize grows to 580 by 660.

The status bar shows the workspace, the entry count, the duration of one run through the play list, and the last check result. UpdateStatus refreshes it, and UpdateWorkspaceControls calls it so every path that already updates the controls refreshes the bar too. The constructor calls it once after BuildLayout. A new private SetLastCheck feeds one check report to both the list marks and the status bar. Loading or resetting a workspace has to clear the stale report with SetCheckReport(std::nullopt). Otherwise marks from the previous workspace stay on the list.

While I'm here, BrowseWorkspace uses the static getExistingDirectory, which a test can't answer. I'll switch it to a named QFileDialog run through ExecOrRespond with the Answerer. Tests should pin down several things: the menu bar lists the recent workspaces and opens one; Help > Manual uses the ManualPath option; the status bar text follows loads, resets and entry edits; and check marks are gone after the workspace is reloaded. Cancelling the scripted workspace dialog should leave the workspace field alone.